Copying a records store with `--copy-to` trusts its source too much, in two ways. A damaged SQLite file can read back with fewer results and no error, while every record id is still there. Its copy would then answer resends of the lost results as already stored, so those results are gone for good. Copying a file that a running server still writes to misses every save made after the copy's moment. The copy should refuse both cases, exit with status 1, explain why, and leave no target file behind.

Today `--copy-to` reads the source store and writes the target, and nothing stops it on either case. SQLite does not always report a damaged page while reading. If a table leaf page's cell count is lower than it should be, a plain scan returns fewer rows and reports success. The `record_ids` table can still be whole in that case, because its entries live on other pages. A copy made from such a file carries ids whose records are missing. After the move, the server answers a resend of one of those results as already stored, and the player's score is lost without anyone seeing a failure. The copy has to look at the source's integrity before it writes anything. Probably that means SQLite's own integrity check rather than something specific to this schema, such as counting ids against records, which would only catch this one pattern. On a damaged source the copy should report "the file is damaged", exit with 1, and never create the target.

The second problem is timing. A server still running on the source keeps accepting saves, and any save stored after the copy reads its data stays behind in the old file. Reading inside one transaction gives a consistent snapshot, but it does nothing about later saves, so it is not enough. What I want is a clear refusal: while a fortaklya-records process holds the file, the copy says "a fortaklya-records is using it" and exits with 1. The same rule should work the other way, so a server cannot start on a file while a copy of it is running. That needs a hold on the file which both the server and the copy take and check. The exact mechanism still needs a look at how the server opens its store and what it already locks. It must be released when the server stops on SIGTERM, so that the copy succeeds right afterwards.

Both refusals must happen before the target exists. A half-written target could later be mistaken for a good copy, so an early check is simpler to get right than cleaning up afterwards.

For the damage case, the test builds a real file. It starts a server once so the tables exist, inserts 3000 records and a `record_ids` entry for each, and checkpoints the WAL with TRUNCATE so everything sits in the main file. It then finds the table leaf pages (type byte 0x0D at the start of a 4096-byte page, skipping the first page) and takes one from the middle. It lowers that page's cell count by one, which is exactly the silent short read described above. The test then expects exit code 1, the "damaged" message, and no target file.

For the in-use case, the test starts a server and stores one save. It expects the copy to be refused with the in-use message and no target. Then it stops the server and expects the copy to return 0 with exactly one stored row in the target.